The gutter knows where each page starts only as positions in the editor's text. Something that builds a book from the same text, with a page table, cannot get those starts as positions of the book's own text. The gutter should keep and hand out both sets, computed in the same pass, so the two always agree.

Right now the gutter header keeps only m_pageStarts, a vector of int32_t positions in the view's UTF-16 text. PageStarts() returns it, and stale starts stay shown while new ones are worked out. When IdleStep finishes a job it copies DocumentStarts() from the job's starts object. That object already walks the book and the document in step through the text aligner, so it probably can also give the book-side offsets. Working them out a second time elsewhere would cost another pagination and could disagree with what the gutter shows. So I'll add a uint64_t vector m_bookStarts beside m_pageStarts, with a const accessor BookPageStarts(). The 64-bit type matches book offsets rather than UTF-16 indices.

The new vector must have the same life as m_pageStarts. It is cleared in SetView and filled in IdleStep at the same moment, so the two never come from different passes. The aligner also needs fixing, because tags the editor keeps as text threw the mapping off. A test should check that after pagination BookPageStarts() has the same length as PageStarts(), and that after SetView it is empty.